The vectorised Burg step for double records stores its blocks wherever f happens to land in memory, so on most allocations those stores straddle cache lines and the inner loop runs slower than it should. The step should do its block work on vector-aligned parts of f, and the Burg routine should place its error arrays on 64-byte lines. The reflection coefficients must still match the plain recursion at any alignment. There should also be a benchmark for the aligned and misaligned cases. Callers need to be told that the summation order can now depend on f's address.

At the moment burg64_step walks the pairs from the top down in blocks of hn::Lanes(d)/s, starting from whatever address f + s*j has. Both f and g come from unset_work_array or a std::vector, so their alignment is only what the allocator gives. The vector stores then often cross a line boundary, and that cost is paid on every order. I want to peel the top pairs one at a time, using StepScalar and t.add, until the block start f + s*j sits on a lanes*sizeof(double) boundary. I only peel when the offset is a whole number of pairs, and I stop once j reaches 1. For a complex record whose f is off by a single double, the pair loop can never reach alignment, so in that case I leave things as they are.

The peel changes which pairs go into the scalar tail and which go into the vector accumulators, so the floating-point summation order now depends on f modulo 64 bytes. I could make the split independent of address, but then the misaligned stores would stay, and they are the whole point. So I document the dependence in the header: a caller who wants the same bits every time keeps f on a fixed alignment, and g on the same for speed. In burg I replace the two work arrays with one, e64. Inside it I align f64 up to 64 bytes and place g64 a whole number of lines after it, at room = (m+7)/8*8 doubles, with 8 spare doubles for the alignment slack. The order-k offsets then move both arrays by the same amount, so they stay aligned relative to each other.

The benchmark should run an aligned f and one shifted by one double, for both real and complex records, so the gain and the fallback can both be measured.

In this test, burg_kernels currently builds plain vectors, so it only ever exercises one alignment. It should take a shift in doubles and offset both f and g by that much inside padded buffers, so that the peel path and the path with no peel (including the complex odd-double case) are both compared against burg_oracle. I loop shift over 0 and 1 for every count and mode. The checks stay at 1e-11 tolerance, with the imaginary part exactly zero for real records, and the failure message reports the shift. Shift 0 does not guarantee 64-byte alignment, but the two shifts together cover both whole-pair and half-pair offsets for complex data.